The property comment for the skill slot editor's glyph list says each entry carries a "value" key. Entries do not actually carry one, or no longer should. The comment needs to match the real map shape, or QML authors will read a field that isn't there.

In SkillSlotEditorModel, the comment on the glyphs Q_PROPERTY promises sixteen maps with glyph, name, selected and value while the slot holds a shortcut, and none otherwise. The QML side takes that comment as the contract. The value key is probably redundant next to glyph, or no longer produced. The glyphs() builder in the implementation needs a look. If it still inserts "value", that line has to go, along with any QML delegate reading modelData.value, which would switch to glyph.

I am only narrowing the documented key set, not renaming or adding keys. That keeps every other consumer unaffected. The count of sixteen and the empty list for an unassigned slot stay as documented.

A test should call glyphs() on a model whose slot holds a shortcut. It should assert the list has sixteen entries, each with exactly glyph, name and selected, and no value key. It should also assert the list is empty when the slot has no shortcut.